The condenser dimensions header documents its inputs by bare CondRes column numbers (79, 80, 130). Those numbers are giving way to named columns throughout the design code, so the header comments should name the same columns the implementation reads, so readers can match the documentation to the code.

The header's comments explain the shell size, tube length and direct-contact check by raw indices: CondRes(Slot, 79), CondRes(Slot, 80) and CondRes(Slot, 130) = 4. The implementation of TemaDesignation and CondenserDimensions is moving to Model().CondRes with named columns: kCondOD for the shell size, kCondTL for the tube length and kCondIHFLOW for the flow code. Once that happens, the numbers in the header no longer appear anywhere a reader would look. So I replace each of those three numbers in the comments with its name. The same is being done in the baffle-spacing header, which now says kCondOutletPressure and kCondTemp.

This is a comment-only edit. The declarations keep their signatures, so callers are untouched. The range comment "CondRes(Slot, 17..23)" and "(Slot, 24..27)" still uses numbers. The code now writes from kCondDimA onward, and that still needs a look to decide whether to restate the range in those terms. No test applies beyond the build still compiling.